At start-up the window reads the configuration file for the writing settings and the folders, and then the catalogue session reads the same file again. The two reads can see different contents if the file changes or becomes unreadable between them. The file should be read once per program start, and every part that needs it should use that one reading, so that start-up stays consistent.

Today CatalogueSession::Start takes the executable path. It builds the configuration path and checks ConfigurationExists. It then calls ReadConfiguration and moves the database name and credentials into database_. Before that, FormCreate has already called ReadConfiguration on the same path for the writing settings and the [PASTAS] lines. The command-line ConfigurationOf does its own exists check and read. The cause is that no value carries "the file as found" (its path, whether it exists, and its values) from the first reader to the others. I'll add a loaded-configuration value that keeps the path, the exists flag, and the values, with the values left empty when no file is there. I'll also add a Start overload that takes it. The path-based Start stays and delegates to the new one, so callers that have no loaded configuration keep working. Because the values are now borrowed rather than owned, the database name and credentials get copied into database_ instead of moved.

The order of checks must stay the same. A missing file still gives ConfigurationMissing with the path in the message. A nonzero readError still gives ConnectionFailed. The thin wrappers ReadDatabaseName, ReadCredentials and ReadWritingSettings lose their reason to exist, so their tests switch to ReadConfiguration(...).databaseName. Tests should check that a folder at the path counts as not existing and gives empty values. They should also check that starting from a loaded configuration gives the same outcomes as starting from a path.